When the radio, or a relay in front of it, keeps the TCP connection open but stops sending anything, the program never notices. The poller sits "connected" forever and never reconnects. While polling is running, a connection that has been silent for a fixed time should be treated as lost, exactly as if the radio had closed it.

Today RadioLink learns that a link is lost only when the telnet reader sees the peer end the connection. A half-dead link never produces that end. The far side stops answering but never sends a FIN or a reset, so the reader waits in receive forever. I want RadioLink to own a QTimer that periodically compares the client's input silence against a limit of 15 s by default. Once the limit is reached while the client is still connected, it calls AbortConnection, so the loss goes down the existing "Disconnected." path and any reconnect logic keeps working unchanged. The client needs to record the time of the last arrival on the steady clock, and the connect time should count as the first arrival.

Watching only makes sense while the user wants polling. So the start and stop handlers turn it on and off, and I leave the timer idle otherwise. The check interval is a quarter of the limit, clamped between 10 ms and 1 s, so a dead link is caught soon after the limit passes. Tests need a shorter limit through setSilenceLimit. They should pin down three things: silence aborts the connection, steady input keeps it alive, and turning watching off stops the aborts.